When a large sound file is being read from disk as it plays and gets truncated partway through, the looping alarm goes quiet once the server has drained what it already held. No fallback sound plays and no one is told why. A file that is broken from the start already falls back and reports the reason. A file cut short mid-play should do the same: the fallback keeps looping, and the unplayable-file listener hears that the file was cut short while it played.

Today OnFileRead begins a streamed file with Begin, and the pending fallback is not kept after that. Feed writes whatever the cursor yields. If the file shrinks underneath it, the cursor probably reports Failed, and Feed has nothing to fall back to, so the alarm just stops. I will keep the fallback and the path once the file starts. In Feed, when cursor_.Failed() and a fallback is held, I schedule a zero-delay rttime event instead of swapping streams right there, because Feed runs inside the stream's own write callback and closing or replacing the stream from within it is asking for trouble. The handler cancels its timer and calls Begin with the fallback, keeping wantedLoops_ so a ringing alarm keeps ringing. It then warns and calls ReportUnplayable with "it was cut short while it played". Begin has to clear any stale fallback, and CloseStream has to cancel the pending timer so a stop or a new sound never triggers an old fallback.

The test writes a WAV sized above StreamedAboveBytes plus a megabyte, so it streams. It loops the file, waits for Streaming, truncates the file to 1000 bytes, and waits for the report. Then it sleeps 2·BufferMs plus a second, past what the server buffered, and checks that Streaming still holds. This proves the fallback is looping and not just reported. Finally it checks the report is exactly one message with the right text.